Several simulator-backed tests each repeat the same setup by hand. Each one makes a temporary folder, starts the simulator on a pty link, waits for the link to appear, and then kills or terminates it at the end. This copying lets the tests drift apart and makes new ones tedious to write. This test should use the shared bench the others now use, while still checking the stream identification and the hang-up report.

Right now this test builds a QTemporaryDir, puts the link path "tty1" inside it, and starts ZELVO_SIM_PATH with --port1 and seed 7 in a local QProcess. It waits up to 5000 ms for the process to start and for the link file to exist. To provoke the hang-up it calls sim.kill() and waits up to 2000 ms for the process to finish. The other simulator tests are being moved onto testsupport::SimBench, which they configure through SimSetup (device type, swapped ports, scenario contents, seed). This one can follow with SimSetup{"FID", false, {}, {}, 7}. That keeps seed 7 and a single FID converter, so the simulator probably plays the same streams as before. I'll assert bench.ok() where the two start and link-wait asserts used to be. I'll take the link from bench.Link(1).

The part to be careful with is the ending. Two of the other tests stop the simulator politely in TearDown through StopSimulator. This test depends on an abrupt kill so that the port sees the far end disappear, so I use KillSimulator here and not StopSimulator. I still need to check that KillSimulator really kills the process and waits for it, the way the old code did. Otherwise the PumpUntil waiting for a message could race with a process that is still alive. The assertions stay the same: the queued replies must not start like data lines, and there must be no messages before the kill and exactly the hang-up report after it.